The answer check runs on every keystroke in the answer box, and each run builds the verdict text and the result line out of chains of temporary strings that are concatenated again and again. Typing should stay responsive, so this composition needs to get cheaper. The visible output must stay exactly as it is: the same verdict wording, the same equation layout in both drill modes, and the same spacing before the verdict.

Today `checkAnswer` picks `verdictText` with a ternary, and in the wrong-answer case it builds a temporary from the literal plus `expectedText`. It then builds a local `equation` from two `operator+` chains, which differ by whether `heightDifference` is set, and concatenates that again with "=", a copy of `answerText`, three spaces and the verdict. Each `+` may allocate, and all of this runs per keystroke. I want each string sized once and written in place. For the wrong case I will reserve the literal's size plus `expectedText.size()` and append both. For the result line I will pick the subtrahend by reference (`secondBlack` or `redReading`), format `staffConstant` only when the mode needs it, reserve the summed length, and append the pieces. A stream or a formatting library would just bring back the overhead I am trying to remove.

Appending assumes `verdictText` and `resultLine` start empty. `verdict` looks like a fresh local, but I still need to check that nothing earlier in the function writes to either field. In the height-difference mode the reserve counts one byte for a "+" that is never written. That is harmless. The output must match byte for byte, including " - ", "=" and the three spaces. A test should pin the exact `resultLine` and `verdictText` for both modes, with both a correct and a wrong answer.